The command-line runner's options are declared, parsed and documented in separate places. Aliases, an option that sets two others, repeatable options, range checks and the --help text can drift apart unnoticed. I want every option, with its aliases, value check and help section, to come from a single definition. --help should list each visible option. There should also be a machine-readable (JSON) dump of the options. Then a test can confirm that help and parser agree and that existing command lines behave as before.

Today the runner parses options in hand-written code, and the help text is a separate block. Limits live as loose constants: the job runner has its own 256-job ceiling and the session its own string-length ceiling. The runner and the Python binding each keep a private type-name table, and the two disagree on unknown codes ("?" in one, "unknown" in the other). I am folding the options into one table that drives parsing, error messages and help. I am also moving the shared facts into the library: `exp_type_name`, `EXP_MAX_STRING` and `EXP_E_FUNCTION_EXISTS` replace the local copies and the bare `rc == 4`. I prefer this to just patching the help text, because a second copy of the option list would drift again.

The table has to express several kinds of option. Some are aliases, such as `--expr` for `-e` and `-j` with `--jobs`. `--fs` sets both the input and output separator, while `--ifs` and `--ofs tab` still work on their own. `--field` may be repeated. Some options take no value, like `--iso-dates`. Errors must stay readable: a missing value gives "--lookup needs NAME=FILE:KEY", and `--jobs 257` gives "--jobs needs 1 to 256", both with status 2. Options in a hidden section, the JSON dump probably among them, must not appear in --help.

The edge-case test should run these command lines and check their exact output. It should also confirm the dump is valid JSON by piping it through python3. Then it walks each `{"name": ...}` entry and asserts the name appears in --help exactly when its section is not "hidden". A count above 40 guards against a dump that quietly lists nothing. Separately, the types tests should pin down that `exp_type_name` gives the words programs declare with and typeof returns, and "" for unknown codes.